When the interpreter runs out of memory inside the IBT extension, the `ibt()` call and module import fail with PanicException instead of MemoryError. They also print the pending exception to stderr along the way. Callers cannot tell out-of-memory apart from a real internal bug, and their handling of MemoryError never sees it. The goal is for memory exhaustion, whether CPython's or the C++ side's, to surface as an ordinary MemoryError. An exception Python has already set should reach the caller unchanged. PanicException should be kept for broken invariants, without the stray stderr printout.

Today, when `created()` gets a null object from CPython, it throws `Panic` with `print_pending` set. At the boundary in `ibt()` and `PyInit__corvex_rs`, that becomes a call to `raise_panic(panic.what(), panic.print_pending())`. That call runs `PyErr_Print()` on whatever is pending, clears it, and raises PanicException. The only way CPython fails to build a string, dict, list, tuple or int is running out of memory. So every such failure gets reported as an internal bug, with a traceback printed first. A `std::bad_alloc` from our own C++ code falls into the generic `std::exception` branch and also turns into a panic.

The fix has two parts: separate the failure kinds and keep the pending exception. With the pyref.h change, `created()` sets MemoryError if nothing is pending and throws a plain `PythonError` tag, which means "an exception is already set, just unwind". `Panic` loses its `print_pending` flag and becomes a bare runtime_error for broken invariants. Both boundaries then catch, in order: `PythonError` (return null, and as a guard set MemoryError if somehow nothing is pending), `std::bad_alloc` (`PyErr_NoMemory`), `std::exception` (`raise_panic`), and at the `ibt()` boundary a final catch-all (also `raise_panic`). `raise_panic` no longer needs its second parameter or the `PyErr_Print` call.

I could have kept `Panic` and checked the pending exception type at the boundary. That mixes two meanings in one type. `PythonError` not deriving from `std::exception` also means a catch of `std::exception` anywhere else cannot swallow it by accident. The order of the catch clauses matters: `bad_alloc` must come before `std::exception`, and `PythonError` is independent of the others.

Other parts of `ibt_call` change at the same time. The call now reads options from the environment, which can fail with an exception set and return null. `assemble_result` takes the whole acquired source and the options. The docstring and argument messages stay as they are, and a comment now records that they are part of the interface. Elsewhere, code that swallows errors with `PyErr_Clear` should first check `pending_is_fatal()`, so MemoryError and KeyboardInterrupt are not cleared there.

Tests should check these outcomes. A forced allocation failure inside object creation surfaces as MemoryError, not PanicException, and nothing is printed to stderr. An exception raised by a progress callback reaches the caller unchanged. A `std::bad_alloc` from the core becomes MemoryError. A genuine `Panic` still produces PanicException carrying its message.